When an import worker ends by a signal, the editor often gives the wrong reason. Any SIGKILL is reported as the import needing more memory, even when a user or another program killed it. A segfault or abort only gets the generic "importer failed". A SIGTERM or SIGINT from outside is not reported as such either. Separately, on a heavily loaded machine a worker's wall deadline can stretch without limit. A stopped or sleeping worker is given that slack as well, though load does not slow it. Refusals should name the true cause, and every worker should end within a bounded time.

Today `finish` treats a worker as out of memory when it said so on its status channel or exited with `kImportWorkerOutOfMemory`. It also does so for any termination by SIGKILL or SIGXFSZ. Only SIGSYS gets its own message, `importerStopped`. Anything else that is not a clean exit falls to the `importerFailed` default that `done` starts with, or to `importWorkerCannotStart` when `ranItsJob` says the worker never got going. So `kill -KILL` from a user reads as "needs more memory", and a SEGV reads as a vague failure. `importStoppedFromOutside` already exists for the outside case, but nothing on this path produces it.

The hard part is telling the kernel's OOM killer apart from anyone else's SIGKILL. The signal alone can't do it. /proc/vmstat keeps an `oom_kill` counter, so I read it at handover into a new `memoryKillsBefore` on the Job, and read it again in `finish` only when the signal is SIGKILL. A rise means an OOM kill happened while the worker ran, and only then do I blame memory. The counter is machine-wide, so an unrelated OOM kill elsewhere can still be misattributed. That is a weaker error than calling every SIGKILL a memory problem. If either reading is missing, I don't claim memory. The parse looks for "\noom_kill " in a 16 KiB buffer read until full or EOF, and returns nullopt when the line isn't found. SIGXFSZ keeps meaning a record beyond its limit.

After the memory and SIGSYS branches, a small `isCrash` recognises self-inflicted signals: SEGV, BUS, ILL, FPE, ABRT and TRAP. These get a new `importerCrashed(signal, path)` message that includes the signal number. Any other nonzero signal becomes `importStoppedFromOutside`. The `ranItsJob` path stays for non-signal endings. The refusal wording table elsewhere needs entries for "stopped from outside" and "the importer crashed". The crash entry has to come before "the importer failed" in matching order so each message maps to its own sentence.

On the clock, `importClockShare` returns cores/competing with no lower bound. With 1000 runnable on 2 cores, a worker's wall deadline stretches 500-fold. I clamp it below at `1.0 / kImportWorkerLoadStretchMost`, a new constant set to 8, so no worker outlasts its wall deadline times eight. The header comment needs updating to say that.

The share should also apply only while the worker actually competes for a core. In `reapEnded`, `waitsForACore(pid)` reads /proc/pid/stat and checks the state letter after the last ')'. Using the last parenthesis copes with odd command names. Only 'R' counts at the reduced share. A stopped or sleeping worker counts in full, since load does not lengthen that wait. When the state can't be read, the pid isn't positive, or the text is malformed, it defaults to the old behaviour of applying the share.

Tests should pin down several things. `importClockShare` cases should show the floor, such as 200/70 on 8 cores and 1000 load on 2 cores both giving 0.125. A worker that sends itself STOP should be ended by `importTookTooLong` despite load. SEGV and ABRT should give `importerCrashed` with the matching signal. Self-sent KILL and TERM should give `importStoppedFromOutside`. A busy worker killed from the test with KILL, TERM or INT should be reported as stopped from outside and not as a memory failure. The refusal-wording tests should cover both new messages, including the signal number in the crash text.